The report-definition struct's trailing comments are misaligned: the `columns` and `flaggedCaptions` comments sit at different columns from the others. The code should match the project's formatter output, so format checks pass and later edits don't carry whitespace noise.

In `Report`, the comments on `objectName`, `className`, `caption` and `module` start at one column. The comment on `flaggedCaptions` starts further right, and the one on `columns` is one space off from it. A formatter that aligns consecutive trailing comments would align all six lines to a single column. That block is every line from `objectName` through `columns`. Fixing this by hand would drift again, so I apply the formatter's own alignment and change nothing else. The fields, their defaults and the comment text stay as they are.

The `filters` line has no comment, so it ends the block. The comments on `failed` and `nothingToView` form their own run and keep their current column. I don't force them onto the upper column. The same cleanup probably covers the wrapped test table, the include order and the constructor lines in related files. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.